When a window asks for device work while another job is still waiting on the device, any further work that window asks for is dropped. For example, a Transmit followed by Transmit all in the setup window, or both logo flag buttons, should each run. Every request made during such a wait should run once that job ends, in the order it was asked.

Today `RunDeviceJob(window, fn)` identifies queued work only by its window. `DeviceJob` treats a window that already has work waiting as busy, so a second request from it is swallowed, even when it comes from a different button. In this options dialog that affects the `SSTabCom` tab switch, the `Command7` ping, the `Command6` address set, and OK/Cancel. To tell the works of one window apart, each call needs its own identity. So I give `RunDeviceJob` a name next to the window. For the tab click I fold the tab number into the name, so that clicks on different tabs are distinct requests. Dropping the window key entirely would lose the per-window running and disabling behaviour. Named commands already have this shape, so a window plus a name fits what exists.

`timerUSB_Timer` keeps its own guard on `RunningFor` and `QueuedFor`, so the USB poll still does not pile up behind waiting work. Every caller in the other windows, and `runTransfer` in the setup window, needs a name too. The test should pin down that works asked during a wait run in the order asked. That includes a second work of a window whose work already waits, and a named command asked again after a different one.